The C++ sources do not follow one formatting style. Some files have access specifiers at column zero, others indent them. Some long calls run past the column limit, and some short statements are wrapped for no reason. One-line function bodies appear in some places and not in others. The result is that formatting noise mixes into review diffs and every contributor reformats by hand. The tree should conform to the project's clang-format settings so that running the formatter produces no changes. Behaviour, messages and test expectations must stay exactly as they are.

This test file mostly conforms already, but a few spots differ from what the formatter produces. In the VoxctlFailures fixture, `protected:` sits at column zero, while the configured style indents access specifiers by two spaces. Two expectFailure calls in EveryErrorHasItsLineAndStatus run past the column limit. These are the unknown-folder message for "D" and the "refused to remove folder \"KEEP\" (outcome 7)" one. Two other calls are broken at awkward points: the interruptedRun call in the Ctrl-C get test, and the sandbox.run call inside the hostile-name loop. The formatter prefers to break after the `=` and keep the whole argument list on one line.

The cause is simply that these files do not match what clang-format produces with the current configuration. The other sources show the same pattern. They have `public:`/`private:` at column zero and over-long QVDownloadFile and QVRenameFile calls. Short `if (...) throw ...;` statements are wrapped even though they fit on one line. A one-line `emptyListing` body also needs expanding. I could hand-edit only the worst lines, but that leaves the tree drifting and the next contributor's formatter run reintroduces churn. It is cleaner to apply the formatter to the whole project in one pass, with no semantic edits mixed in, so the change can be reviewed as pure whitespace.

The main risk is string literals. Breaking a line inside an expectFailure call must not split or alter the expected message text. Those strings are compared exactly against stderr. So I keep each literal intact and only move arguments to a continuation line aligned under the opening parenthesis. The trailing comment about 16,000 bytes in the conversion test moves with its expression and is not reworded. Aggregate initializers such as the TransferJob braces get reflowed too, and the member order must stay the same.

No test needs to change in behaviour. The existing suite is the check: the failure tests, conversion tests and recorder integration tests should pass exactly as before. That confirms nothing but layout moved. Running clang-format in check mode over the tree afterwards should report no differences. That is the property worth keeping, ideally as a CI step so the drift does not return.